The test for idle keep-alive connections in OneConnection checks only that the first reply begins with the 405 status line. It never checks that the connection stays open after the answer, or that the server closes it after the idle time-out with nothing more sent. A server that closed at once after answering would still pass. The test should pin down the whole keep-alive and idle-close behaviour.

Right now IdleKeepAliveConnectionIsClosed serves with a one-second idle limit, sends a single GET through exchange, and checks only that the text begins with "HTTP/1.1 405 Method Not Allowed". exchange probably reads until end of stream. If so, the test cannot tell an immediate close from an idle close. It also misses any extra bytes past the status line, and it says nothing about timing. The name promises idle closing, but the test does not really check it.

I plan to drive the socket by hand instead of through exchange. I connect a client to acceptor.local_endpoint(), write the request, and read exactly the size of the full expected reply: the status line, "Allow: POST", "Content-Length: 0" and the blank line. Reading an exact size keeps the read from waiting for the close. I take a timestamp right after that reply. Then I read into a dynamic buffer until the error code is set. The error must be eof, the extra bytes must be empty, and the time between answer and close must be at least the idle limit minus 100 ms. I use only a lower bound because scheduling can delay the close but should never bring it early, and the 100 ms slack covers timer grain. The one-second io timeout stays as it is.